The spawn mode of the startup probe prints only the wall time of each run: the time from spawning a command to the end of its process. Wall time is easily disturbed by other work on the machine, so comparisons between commands are noisy. The start mode already reports the processor time a program used next to its wall time, and spawn should do the same. Each output line should give the name, the wall time and the processor time (user plus system), both in milliseconds, so that spawned commands can be compared on the steadier figure as well.

Today Spawn starts each command with posix_spawn, blocks in waitpid, and prints "NAME ms" with three decimals. waitpid returns only the exit status, so there is no way to learn how much processor time the child used. The start mode in main already calls wait4 with a rusage and adds ru_utime and ru_stime, seconds times 1e3 plus microseconds divided by 1e3, inline at that site. Its comment says processor time is less disturbed by other work on the machine than wall time, and that reason holds for spawn too.

In Spawn I replace waitpid with wait4, passing a zero-initialised rusage, so the child's resource usage comes back with the status. I considered getrusage(RUSAGE_CHILDREN) and taking differences between runs, but it is cumulative and only counts children that have been waited for, which makes the accounting fiddly. wait4 gives the figure for exactly one child. Since both modes then need the same arithmetic, I move it into one helper that takes a rusage and returns milliseconds as a double. The start mode uses it in place of its inline sum, so the two modes cannot drift apart. The conversion to double comes only after the sums, which the helper still does in integer types, as the inline version did before scaling.

The exit-status check stays where it is. A failed run still prints no result line and returns 1, so the usage is only printed for clean exits. The processor time is printed with "%.3f" to match the wall time in spawn's format. Start mode keeps its "%.1f" for both figures. The header comment for spawn must describe the new third field, and anything that parses spawn's output probably needs a look, because each line now has three fields instead of two.

A test should pin the line format: name, wall ms, cpu ms, with the cpu value non-negative and, for a command that burns processor time, close to its wall time. It should also check that the helper sums seconds and microseconds from both user and system time correctly, including microsecond values whose sum carries past a second.